In an animated GIF, one frame with an out-of-range LZW code size currently stops the whole decode. It fails even when a later, valid frame is requested. Only the requested frame should fail on a bad code size. Earlier bad frames should be skipped but still counted, so the later frames stay readable.

Today, when Walk in CPixImageGIF gets kBadCodeSize back from CGifLzw::Decode, it calls Fail(kBadCodeSize) and returns -1 at once, whichever frame it is on. So a file whose first frame has a code size of 12 can't give up frame 1, and the frame count stops there too. I'll narrow the failure so it happens only when the bad frame is the target (frames == target) or when canvas->trueColour is set. In that case the frame is a tile of one picture, and losing a tile ruins the picture. Otherwise I increment frames and continue, drawing nothing for that frame. I'm keeping the bad frame in the count rather than dropping it, because frame indices must stay stable for callers.

The test builds a two-frame animation whose first stream has code size 12, followed by a normal 2×1 frame with pixels 1 and 2. Asking for frame 0 must still fail with "GIF code size out of range". Asking for frame 1 must succeed and draw 1 and 2. Both cases must report GetNumFrames() == 2.